The fuzz harness for the status-timeline loader reports false crashes. It traps whenever the document loads but the full well-formedness scan rejects the raw input bytes. Invalid UTF-8 is not a real parser failure, because the parser only ever sees replacement characters for those bytes. The harness should stop trapping on inputs that are fine once converted and keep catching real disagreements.

Right now, once the harness has loaded the input and filled records from each status and its user node, it calls xml::IsWellFormedXml on the original text and traps if that check fails. The trouble is that the document the parser builds does not come from those bytes. On Windows the input goes through a conversion to UTF-16 first, and any byte sequence that is not valid UTF-8 turns into U+FFFD. So the parser and the scanner are looking at two different strings. A stray invalid byte that the scanner rejects reaches the parser as an ordinary replacement character and loads without trouble.

I'll feed the scanner the text as the parser saw it. Valid UTF-8 passes through unchanged. Anything else makes a round trip through platform::AnsiToWide and back through WideToAnsi, which swaps the invalid bytes for U+FFFD. To get at those helpers I need to include platform/CodePage.h. I don't want to loosen the scanner to accept invalid bytes, because the scanner is the strict reference.

I still need to check that the round trip really yields the same replacement text the loader works on. A useful test is a corpus entry with an invalid byte inside a text node: it should load and pass the scan. A genuinely malformed document should still trap.